The rule for how a number field rounds a value to its decimals is written out twice: once inside the field helpers, and again as a private copy in the window-update code. If one copy changes and the other does not, the two parts disagree. There should be one shared definition that both use.

Today takeShownNumber formats the field's value with QString::number, using 'f' and field->decimals(), then reads it back as a double. It calls setQuietly only when that result differs from the current value. The window-update code has its own file-local roundedToField that does exactly the same conversion. Its comment says it gives the value setValue would give the field: rounded to the decimals, but not yet bounded to the range. These are two copies of one rule, and they could drift apart.

I'll move roundedToField next to setUpNumberField and declare it in the header, keeping that comment, since it still holds. Then I'll have takeShownNumber call it and delete the local copy in the other file. This changes no behaviour: the conversion is identical, and range bounding stays with the callers. I should check that the update code includes the header, so the name still resolves after the local definition goes. Existing tests of takeShownNumber and of quiet field updates should keep passing. A small test could also pin roundedToField: a value with more places than decimals() comes back rounded, and a value outside the range is not clamped.